The Word export only looks for its template in one fixed place, next to the program. A user who wants their own template cannot use it. The export should first look for the user's own template, then fall back to the one shipped with the program. The "template missing" message should no longer claim the file must sit beside the program.

Today RunWord copies the single templateDocPath_ into the export lambda as templ, and the form hands in one fixed path. So the export either finds the template in that one place or fails. The failure text also tells the user to put a Word or Writer document "neben das Programm", which is wrong once there is more than one place to look. I'll keep a list of candidate paths, the user data folder first and the program's folder second, and pick the first that exists each time RunWord runs. Deciding per export, not once at setup, means a template the user drops in later gets picked up without a restart.

If none of the paths exists, FindTemplateDoc returns the first path. The failure message then names the place where the user's own template belongs. I'll reword the message to "unter diesem Namen ab" so it doesn't name a folder. SetTemplateDocPath stays as a one-element wrapper for existing callers. A test should pin that the template built next to the program heads the exported document.